A root search that is stopped before any root move has been given a score of its own still writes a learning entry. Before the search starts, the first legal move is put in place with a score of 0. That 0 gets stored as if it were the position's value, and later searches read it back as learned knowledge. Learning should keep only scores the search actually found. Searches stopped that early should leave the learning table untouched.

At present `search_root` calls `record_best(list[0].move, 0, 0)` so that some move is always ready to play. At the end it stores `best_score` whenever `iterated` is true. If a stop arrives after iteration has begun but before the first root move's answer comes back, `best_score` is still that placeholder 0. `store_learning` then saves it at `iteration_depth`. Checking `best_score != 0` cannot tell the two cases apart, because 0 is also a real score, such as a draw. So I'll keep a file-level flag that `record_best` sets whenever it records a move. `search_root` clears it right after the placeholder call, since that call goes through `record_best` too. Storage then requires both `iterated` and the flag. The ordering matters: the reset has to come after the placeholder call, otherwise the placeholder would mark the search as scored.

The only-move path on the clock already stores nothing, probably because it never iterates, and the new condition leaves that unchanged. A test should fill a fresh learn table through several runs. A stop at the root and a stop inside the first move's answer (node limits 1 and 2) must leave no entry. A full depth-1 search and a stop partway into the second iteration must leave exactly one entry, keyed on the root position, with score equal to `best_score` and depth at least `ONE_PLY`. The single legal move on the clock must leave none.